The fake S7 server in the tests always reports the PC's current local time when its clock (state list group 7, sub 1) is read. A test therefore cannot tell a controller clock that is set apart from the PC's clock from the PC's own time. I want tests to be able to give the fake controller's clock an offset ahead of local time, so clock handling can be checked against a controller whose time differs from the PC's.

At present FakeS7Server answers the clock request with std::chrono::system_clock::now(). It converts that with localtime_r and encodes it as BCD: century, year, month, day, hour, minute, second, three-digit milliseconds and a weekday. Since the answer always matches the PC, a test cannot show that code really uses the controller's time and not the PC's. The smallest fix is a settable offset in milliseconds that is added to now() before the conversion, so the server's time can run ahead by any amount. I prefer this to fixing the time at one value, because the clock keeps ticking as a real one does. A negative value probably moves it behind as well.

The setter, UhrVersatzSetzen, is called from the test thread, while the server thread reads the value as it answers. So I store it in an std::atomic<std::int64_t> that starts at 0. That way every existing test keeps the current behaviour. A test should set an offset of, say, a known number of hours, read the clock, and check that the decoded time lies that far from the PC's local time, within a small tolerance.